When a background worker thread needs to ask the user something, it cannot safely show the question itself, because dialogs belong on the window's thread. Workers need a way to pose a question and wait for the answer while the window stays responsive and shows the question.

Today askUser takes the installed UserPrompts and calls its ask directly on whatever thread it runs on. If none is installed, it returns answerThatChangesNothing. That is fine on the main thread but wrong from a worker, because the prompt implementation works with the window. I want a variant that checks the current thread against QCoreApplication's thread. If they match, or there is no application, it just calls askUser. Otherwise it posts the call to the application object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker blocks and the window's thread does the asking. The answer starts out as answerThatChangesNothing, so if the invocation never runs, the worker gets the harmless answer.

The blocking direction matters. Only the worker waits, never the window. If the event loop stops before serving the call, the worker stays blocked until the process ends, and I accept that. Calling it from the main thread must not use the blocking connection, because that would deadlock. The header needs a declaration. Tests should cover three cases: the same-thread call goes straight through, a worker's call reaches the installed prompts on the main thread and returns their answer, and with no application it falls back to askUser.